The snapshot selector bound to "g_trk_snap" does not behave correctly when the parameter sits between whole numbers. The parameter accepts any value from 0 to 7, and the model plays the whole part of that value. At a value such as 5.5, 0.25 or 6.9, the selector should light the button for the snapshot actually playing, which is 5, 0 or 6. Clicking that lit button should leave the parameter untouched, because it asks for the snapshot already in use. Clicking any other button should write that button's number exactly once. This must hold whether the value was set before binding or was later changed by the host from another thread.

The existing tests in this suite cover values that name no button, but not values between whole numbers. I suspect the selector maps the parameter to a button differently from the model. It may round to the nearest index, so that 5.5 or 6.9 lights the next button up. Or it may treat a click on the lit button as a fresh choice and write the integer, which quietly moves 5.5 to 5. Either way, what the user sees, or what the host records, drifts from what is playing. I still need to read the selector's value-to-button mapping and its click handling to confirm which case applies.

The fix is to use the model's own rule everywhere: the button to light is the whole part of the value. A click compares the clicked index with that whole part, not with the raw float. A click on the lit button then writes nothing, and the float value stays as it is. I prefer this to snapping the parameter to an integer on bind or on host change. Snapping would itself produce host writes and would override a value the user or an automation lane set on purpose. The same mapping has to apply both when the attachment is created and when a change arrives asynchronously from another thread. That second path probably runs through a separate listener callback, so both paths need checking.

The test should cover values between whole numbers (0.25, 5.5 and 6.9), each set both before binding and by the host after binding. For each, it should check the lit button, then that a click on it records no write and keeps the value within a small tolerance. A click on a different button should record exactly one write of that button's number and move the light to it.